The command-line renderer accepts a JPEG background that has been cut short. The decoder fills the missing rows with grey and reports no error, so the batch quietly produces images with a grey band. The designer already refuses such pictures. The command line should judge a background the same way: a picture that is truncated or has errors in its data should be rejected as damaged. An oversized file should be refused before it is read. Missing files and unreadable files should still get clear reasons. This matters because batch output goes unchecked.

Today `loadBackground` does its own checks. It checks existence and folder-ness with `QFileInfo`, opens a `QFile`, and hands it to a `QImageReader`. It checks the declared size against the pixel limit and then decodes. It trusts that the decoder's result is null whenever something went wrong. That trust is the problem. For a JPEG missing its tail, Qt's decoder returns a perfectly valid image padded with grey. `reader.error()` never reports `InvalidDataError`, so the damaged picture is accepted. The designer side already guards against this by walking the JPEG segments to find the end-of-image marker. It also refuses files larger than `kLargestPictureFile`, a constant that currently sits in that file's anonymous namespace.

Rather than copy that check into the command line, I want both paths to use one judgement. I will move `kLargestPictureFile` into the shared header beside `kLargestBackgroundPixels`. The loader will then read the whole file with `readWholeFile` under that cap and decode the bytes through `decodeIntactPicture`, which yields an image or a `PictureProblem`. Teaching the existing `QImageReader` path to detect truncation would leave two diverging definitions of "damaged".

The folder check stays first, since reading a folder gives a less useful reason. Read failures come back as `WriteFailure` values, and I map them to messages. `FolderMissing` becomes "no such file", which covers the case the old `exists()` check handled. `NoPermission` gets a plain permission message, and `FileTooLarge` says the file is larger than any picture within the pixel limit. Anything else falls back to the system reason. The decoding stays inside `StandardErrorSilenced` so decoder chatter does not appear beside our message. The damaged message no longer carries the reader's own error string. It becomes a fixed text that still begins with "the picture is damaged", so the existing damaged-PNG expectation should still match. The not-a-picture and pixel-limit messages keep their wording.

For tests, I add a case with a noisy JPEG, which stays a few kilobytes because noise does not compress. I truncate it to its first 1500 bytes and expect exit code 1 with "the picture is damaged". This pins down exactly the silent grey-fill case. The existing folder, missing-file and damaged-PNG rows should keep passing unchanged.